The rule that turns a raw rating text into the one-decimal label on a liked/watched badge exists only inside that widget. Other places that show ratings, such as the content detail texts, need the same reading and should not drift apart from it.

Today LikedWatchdWidget::ratingLabel trims the text, parses it as a double, and falls back to "0.0" when the parse fails or the value is not finite. Otherwise it formats with one decimal. The logic is private to this widget. The content detail texts now need to decide whether a rating text is worth showing at all, since values like 1e308 or -5 should count as no rating. That decision belongs next to the label formatting. So I move the parsing into a shared RatingText utility, with label and isOutOfRange, and make ratingLabel a one-line forward to RatingText::label. That keeps the widget's public signature for existing callers.

The <cmath> include goes with the moved code. A test should pin down that the label still gives "0.0" for garbage, empty, or non-finite input, and one decimal for ordinary values. I still need to check whether the shared label should clamp out-of-range numbers, or whether it keeps today's output for the badge.